The check notice ("ŞAH!!!") and the captured-pieces window can end up hidden behind the main board window. A click on the board covers them, and a later check or capture that happens while they are still open does not bring them back into view. They should stay above the board, and each new check or capture should raise them again so the player sees it.

Right now CheckNoticeWindow is a parentless Qt::Tool, frameless window. syncFromRecords only calls setVisible when form2.visible differs from isVisible(). That causes two problems. Without a parent, the window manager lets the main window cover it. And once the notice is open, a second check sets form2.visible to true again, which is no change, so nothing happens and the notice stays buried. The fix is to take the main window as parent, so the tool window stays above it. The record then needs a counter, form2.timesShown, which the check test increments on every check. A flag alone cannot tell "still shown" apart from "shown again". The sync compares the counter with a stored timesShown_ and raises the window when the two differ.

The show, hide or raise decision belongs in a shared helper, bringForward, in widget_style, because LostPiecesWindow has the same problem and gets the same treatment: a mainWindow parent, Qt::Tool, and form3.timesShown incremented in showLostPiece. The helper has to update the seen count even while the window is hidden, so a stale difference does not cause a raise later. GameWindows::makeCompanions must pass form1_ as the parent. Tests should check that the counters go up on every check and every capture, for example form2.timesShown reaching 3 after a few checking moves.